The test files pull every helper in the test_support namespace into global scope with a using-directive. Because of that, a reader cannot tell where names like binPath, runHost, readFile or ScratchDir come from, and those names can collide with other helpers. Test code should name helpers explicitly so that each call shows its origin.

The about-command test has a using-directive for namespace test_support. It then calls runHost and binPath without qualification and stores the result in a ProcessResult. Other test files do the same thing, and the vrmlout in-process test also uses ScratchDir and readFile. Another test uses a separate using-directive for acis_test, so unqualified names from two namespaces can end up mixed in one translation unit. I am dropping the using-directive and qualifying each call as test_support::. I prefer that to targeted using-declarations, because it keeps the origin visible right at the call, and there are only a few call sites.

In this test I pull the module path into a local std::string, which keeps the runHost line readable. I also use auto for the result so I don't have to qualify ProcessResult. The later uses of run.output should compile unchanged. The test's behaviour has to stay identical. The same input script still goes through the same --batch --load invocation, and the assertions on the dialog transcript do not change, so the existing checks are what confirm that the cleanup compiles and still passes.